Smoothing a large orientation map is slow because the kernel sums at the ODF nodes are built term by term, so their cost grows with the number of orientations. For big maps I want a route whose cost does not depend on that number, within a small known error, while small maps keep the current exact-but-for-tails sums. Both routes must treat sample and crystal symmetry identically, so it should be worked out once, and the results for small maps must not change.

Today KernelSums works out the symmetry reduction in its own constructor. From each side's operations it keeps the rotations that hold the z axis on itself or turn it over (keepsZ, with a 1e-9 tolerance on |r[2][2]|). These form the group H of the box. It then picks one rotation per coset with cosetRotations: left cosets t H on the crystal side and right cosets H t on the sample side. It stores them in sampleCosets_, crystalCosets_, sampleH_ and crystalH_, together with groupOrder_ = |Gs| |Gc|. The header comment explains this in full: three cosets for a cubic side, with each box node summing its H-orbit because H maps the node grid onto itself.

The lattice route I plan for large maps needs the same representatives t_s g_i t_c and the same folding of the whole turn onto the box. Copying keepingZ and cosetRotations into it risks the two routes picking different coset rotations or tolerances, and then they would quietly disagree. So I am moving all of it into its own component, built from the OdfBox, and KernelSums holds one as symmetry_. The turn-grid sizes (the number of rows for PHI 0…180 and the size of the whole-turn array) should live beside it so both routes size their arrays the same way. The long comment in the header shrinks to a pointer to the new header.

The edge cases are a triclinic side, where H is only the identity and every operation is its own coset, and sides where H is the whole group and there is a single coset. The new component must still expose the group order that groupOrder_ held. Tests should pin down that the coset count times |H| equals |G| for each code. They should also check that KernelSums gives the same node values as before the move, and that it agrees with the exact smoothed ODF at sample nodes.